The headless render command can only draw the viewer's design colours, stretched to the 350 x 560 picture, with no legend. Anyone comparing frames or reading values off a PNG cannot pick a perceptual map, cannot see the true proportions of the grid, and cannot tell what a colour means. Add command-line choices for a colour map (design, viridis, cividis, coolwarm), for proportions (design, or one scale for both axes), and for drawing a legend beside the picture. The defaults must keep today's output unchanged, and help must list the new choices with their defaults.

Today ParseRenderArguments knows output, background, method, dsep, dtestPercent, stepPx, hedgehog, arrows-by-speed, seed, click, streamlines JSON, stats, reference and threshold. The settings a request carries reach the renderer unchanged, but there is nothing on the command line to select a colour map, an aspect mode or a legend. The epilogue says the picture is the 350 x 560 image region. So the needed option values may already exist in the settings, but the command line cannot reach them. I'll probably need to confirm that colourMap, aspect and legend are fields there, along with the kColourMap and kAspect constants and PictureWidth.

I'll follow the pattern --method and --background already use. I'll add --colormap NAME and --aspect MODE, both built from cli::ChoiceList over new kColourMaps and kAspects tables, with the default text coming from ColourMapName(d.colourMap) and AspectName(d.aspect). --legend stays a plain flag. I'll expose ColourMapName and AspectName next to MethodName and BackgroundName in the header, since tests and help text use them. I could hand-write the strings in the help, but using the shared name tables keeps the error message, the help and the parser in step. A bad value then names the allowed list "design|viridis|cividis|coolwarm" or "design|equal" the same way the other choice options do.

The legend changes the picture size, so the help for --legend should state the width. I'll compute it with PictureWidth(true) rather than hard-coding the number. The epilogue needs updating too. With --legend, the legend's 130 columns follow on the right. I'll also describe what each map does: viridis and cividis run from the smallest value (0 for speed) to the largest, and coolwarm is symmetric about zero. Pixels that are not numbers are black, and equal aspect centres the data on black. One edge case is the reference comparison. The epilogue says it fails when more than T percent of the 196000 pixels differ, which is the plain picture. A wider legend picture probably needs a look at how the comparison and that count hold up.

All three options have to go into parser.addOptions, and the parsed values have to be set on the request's settings in the part after parsing. That part is not in view here but follows the same shape as background.

The tests should pin down several things. A fresh request keeps design colours, design aspect and no legend, so existing output stays the same. A full command line sets coolwarm, equal and legend. ColourMapName and AspectName return the expected strings. "jet" and "square" are rejected with the allowed lists named. The help mentions --colormap, "(default design)", --aspect, --legend and "480 pixels wide", which checks that the legend width reaches the user.